The page-style and page-bytes tests have grown longer than they need to be, and several of their checks repeat what the golden HTML pages already prove. For example, plain ASCII, the ordinary Windows-1252 letters and a name needing a numeric reference are each checked twice. That makes the tests slower to read and more work to update when the page format changes. I want these tests trimmed so that each one checks only what nothing else covers, with the same behaviour still protected. This matches the tidying being done across the other test files.

ReadAfreshFromTheSettingsFile does two rounds of checks today. With no settings file, it checks that titleBkg and logoPath are empty and that RedEmphasis gives "#FF0000". After writing the file, it checks the four colours in one expectation, the logo path and name in another, and finally RedEmphasis giving "#000000" because BWOnly is non-zero. The empty-fields check in the no-file case adds little. The red emphasis already shows that no colour or black-and-white setting was picked up. So I keep only RedEmphasis(ReadPageStyle(settings)) for that case and avoid the mutable style variable. That lets the read from the written file be a const PageStyle. I fold the colours, logo path and logo name into a single expectation, with "|" separators so a value that runs into its neighbour still shows up in the failure message.

In WindowsCodePageWithReferencesForTheRest, the first three cases are "<td>Alpha</td>" passing through unchanged, "Zoë n°1 €" becoming the single bytes of the code page, and "Łukasz é" becoming "&#321;" plus 0xE9. Before I drop them, I need to confirm that the golden pages really contain a name with a numeric reference and some of the code page's accented letters. If they do, those pages already pin down these cases end to end.

The remaining cases still cover what the golden pages probably do not. One turns Šš into 0x8A 0x9A, letters from the 0x80–0x9F range. One gives a BMP character outside the code page and one gives a character outside the BMP, which must become a single reference and not two surrogate halves. The stray-byte case "caf\xE9 \u0141" still produces "&#321;", so the Ł reference keeps a direct check. The comment about numeric references moves to the top of the table, since it now explains why the common cases are left out.

Without the using-declaration, the two calls in the export test become zavtest::ReadFile. That matches the zavtest::WriteFile and zavtest::TempDir calls already in the file, and there are only two uses, so the declaration is not worth keeping.

Nothing outside the tests changes. The shared ColourStyle helper is being shortened to an aggregate initialiser in the same spirit. That relies on PageStyle's member order being headFont, titleBkg, bkgLine1, bkgLine2, the black-and-white flag, logoPath, logoName, which I need to keep in mind if the struct is ever reordered. After trimming, I run the page tests and the golden comparisons to be sure nothing that was covered has silently lost its check.